Command handlers such as GET_PON_TRAFFIC repeat the same id, sequence id, command type and fd in every reply call, so error and success paths are verbose and easy to get inconsistent. Each handler should build its replies from the incoming request once, with the same reply behaviour as today.

Today cmd_GET_PON_TRAFFIC ignores its json_t argument and hands id, sequence_id, cmd_type and fd separately to gwagent::answer_status on failure, with status 1 and "NO_PONInfo", and to gwagent::answer_members on success, with the "Traffic" member formatted as sent/received kilobytes. Every handler repeats this threading of the same four or five values. The LAN, register and voice handlers are moving to a gwagent::Request object from commands/cmd_request.h that carries all five values and offers fail, members, head and answer. I am moving this file too, so the command set uses one pattern instead of mixing it with the older cmd_answer helpers.

I now name the cmd parameter and pass it into the Request. This handler never reads cmd, but the Request is built from the full argument list. r.fail should still send status 1 with the same text, and r.members the same member. A test should check that a failed ccif_PONInfo_get still answers "NO_PONInfo" and that success gives "Traffic" as "sent/received", both shifted right by 10.